The network status command says only that an installation has "recolhido" (collected) its package. That does not tell the head office whether the installation actually confirmed receiving it, or when it did so. The status for each installation should state that the installation confirmed the package and give the date of that confirmation.

Today the CLI status for each installation prints " - recolhido pela instalação" when the installation's package is gone from the server. The line ends there, with no date. The test StatusTellsWhichInstallationHasNotCollectedItsPackage pins exactly that. A file missing from the server only shows that somebody removed it. With the secure exchange now keeping confirmations and sequences per sender, the status can report a real confirmation from the installation and the moment it came. So the first installation's block should read " - confirmado pela instalação em " followed by a date.

I leave the date itself unpinned, because it depends on when the test runs. I match only the prefix up to "em ". The rest of the first block is unchanged: the last package received ("01_"), "0 pedidos, 0 clientes novos" and ", há 0 dias". The second installation still has to show that it has not collected its package. The test name should say both cases. The code that produces the status text probably needs to read the stored confirmation time, and that still needs a look.